The Qt front end has no end-to-end check that a full scan works. The existing tests cover how the editor looks in different languages and layouts. None of them drives a real scan on the Qt toolkit, where pauses and waits run on the real clock and event loop. We want a test that opens a client card, runs a scan and checks the results. Those results are the completion message, the filled results list and count, the button states and the saved client data. The test should also check that nothing in the window has its text cut off afterwards.

Today the Qt-side tests in this file are parameterised look tests over languages and window offsets. They check how the editor renders. None of them exercises the scanning flow through the real Qt event loop. A scan involves timed pauses and waits. Under a scripted toolkit those might be simulated, so a regression where the Qt binding's timers or event processing never complete could go unnoticed. The results panel also only gets populated after a scan, so any clipping in that state is never looked at.

I'll build a temporary data root with the pathogen database files and one client card in the CRLF line format the app reads. Then I construct a QtToolkit with scripted dialogs and a recording shell, and start app::Program through app.dispatch so everything runs on the Qt loop. I queue the card path as the dialog choice, click "Otevrit", and assert that "Tlacitko" becomes enabled. Then I click it. Driving through the named widgets rather than calling scan internals keeps the test honest about what a user does.

The assertions should cover several things. The dialog log holds exactly "ZK Scan hotov.". The "Frequency" list starts with "Nelvo Komplex" and has at least five entries. "Poc_nalez" equals the list size minus five, which probably means five of the rows are header or fixed rows rather than findings; I should confirm that against the scan code. "Export" becomes enabled and "Tlacitko" disabled. The first byte of the client's .dat file under ClientDatFull, named by the card's last field, equals 1. I use ASSERT_GE before indexing so a short list fails cleanly instead of crashing.

Finally I fetch the QWidget for the main window, wait until it is exposed, and require clippedTexts to return an empty list, reusing the helper the look tests use. For debugging, the test saves a screenshot when NVT_GRAB_DIR is set, which leaves normal runs untouched. The test needs std::getenv, so I should check that the header providing it is included in this file.